The coverage test for Mira's conversation checks only three lines of the gcov-style output, so a wrong count anywhere else in the file goes unnoticed. The whole written coverage should be compared against a reviewed expected file, so that every line's count is pinned.

Right now the test reads the written coverage file and looks for three fragments with find: the start() line counted 9, the unreached "Back again?" say marked #####, and the opening brace marked "-". Those three confirm the column layout, which is a count in five columns and a line number in five, but they miss every other line. Counting is also moving: the explorer now counts paths per line group itself, and CountPathsPerLine goes away. A three-line check is too weak to catch a regression from that move. I would rather compare the whole file against a checked-in mira.c.cov beside the sources, read through the TALKPROBE_SOURCES path. Whether that macro already reaches this test target still needs a look.

The expected file has to be reviewed by hand, not just copied from output. I would check that it shows 9 paths in total, 4 ending at "Mind the dark" and 7 asking about the lamps. The break after a goto and main's closing return should both show as never run. The column format stays covered separately by the LineCoverage unit tests, which also pin a five-digit count and counts that fall short of the text.